The BMP test helper names its description struct `BmpSpec`, and the BMP tests build files through a local `Spec(...)` helper. Alongside that, the game tests use a word ("spec") that reads like a requirement or specification, not a description of a file's byte layout. The name should say what the struct holds so that test tables read clearly.

The struct in this test helper header describes how one BMP file is laid out. It holds the header size (12 for the OS/2 core header, otherwise 40, 108 or 124), width, a signed height whose negative value means top-down rows, bits per pixel, compression, masks and palette. `MakeBmp` turns it into bytes, and `MakeBmp24` fills one in for plain 24-bit pictures. Calling it `BmpSpec` is misleading next to test tables named "Valid" and expected pixels. "Spec" could be read as the expected result rather than the input layout. I'm renaming the type to `BmpLayout`. I'm not adding an alias for the old name, because a stale reference should fail to compile rather than linger.

Nothing about behaviour changes. The fields, defaults and `MakeBmp` logic stay exactly as they are. In the BMP test file, the `Valid::spec` member becomes `layout`, the `Spec` builder becomes `Layout`, the `With` helper takes and returns a `BmpLayout` by value, and its lambdas take `BmpLayout&`. The call sites need their continuation lines reindented. Any other user of `BmpSpec` probably needs the same edit, so I'll search for the old name. The existing tests should pass unchanged, and that is the check.